Pressing "Go" to export a batch of random numbers blocks the count window until the whole file is written. The window cannot be closed cleanly mid-batch, and the export cannot be abandoned through the window's own lifecycle. The batch should run in the background while the form stays responsive. A progress dialog should appear only if the batch is slow, and cancelling it or closing the window should stop the batch. The user should still get one message when it ends. If the file was written but the system could not confirm it would survive a power cut, the message should say so.

Today `GenerateBatchRandomNumbers` calls `runBatch(request, m_generator, window())` and waits for its `BatchOutcome`. A `QScopedValueRollback` holds `m_batchRunning` true for the duration, so a second press of "Go" is ignored. Because the call only returns once the file is done, the form cannot react properly to being unloaded partway through. The code after the call has to check `isLoaded()` to learn whether the window went away while it was blocked. The header comment already speaks of a thread, but from the form's side the call is still one blocking step.

I want the form to start the batch and return, then react when the batch ends. So I replace the blocking call with a job object owned by the form. The running flag becomes the job's own presence: `m_job` is non-null from "Go" until the batch has ended, and `cmdCreateOutPut_Click` refuses to start while it is set. I also re-check `m_job` after the "please wait" message. Each message waits for the user, and assistive technology could press "Go" again beneath it, so a batch may have started in the meantime. A plain `bool` plus a nested wait would keep the blocking shape I am trying to remove.

Progress should not flash up for short batches. I create the progress dialog at once but show it only from a single-shot timer of 500 ms. The timer's context is the dialog, so it never fires once the dialog is gone. Progress updates are also connected with the dialog as context, and they read `m_job->written()`. The dialog's `canceled` and `rejected` signals (Escape) both lead to stopping the batch. Because the dialog itself may be what asked for the stop, `closeProgress` hides it and uses `deleteLater` rather than deleting it inside its own signal. A `QPointer` makes a second close a no-op.

Lifetime is the delicate part. The batch's threads must end before anything they touch goes. `onUnloading` stops the batch when the window is unloaded. The destructor resets `m_job` explicitly, so the job's teardown waits for its threads while the form is still whole. I also hold the window with a `Handling` for as long as the batch runs. The intent is that an unloaded window stays, hidden, until the threads are done. What `Handling` guarantees exactly still needs a look. In `batchFinished` I copy the outcome and the native path out of the job before resetting it and releasing the hold. Only then do I check `isLoaded()`, so a window that went away reports nothing. The outcome now distinguishes `Unconfirmed`: the file is written, but durability could not be confirmed. That case gets its own message carrying `outcome.error`.

The header changes to match. It gains the destructor, `onUnloading`, the three private handlers, and forward declarations for the job and progress types. The unused `countValid`/`excelOutput` accessors go. The batch code elsewhere is being reworked at the same time, with a whole-number line count and an expected rather than least byte estimate. I have to make sure `BatchProgress` accepts `request.lines` in that form.

Tests should pin several things. "Go" pressed during a running batch starts no second batch. Cancelling the progress dialog or pressing Escape stops the batch without a "Written" message. Closing the window mid-batch stops it, leaves no message, and does not crash on teardown. Destroying the form while a batch runs waits for the threads. A batch that finishes quickly never shows the dialog. Each outcome, including `Unconfirmed`, yields exactly one message with the native path.